Several test files each carry their own copy of the code that runs raw SQL on a test database to set up cases and read results back. The copies differ in how they report failures and drift apart over time. The wanted outcome is for all of these tests to share one way of doing this, with the same failure reporting in every test.

In this barcode window fixture, SetUp builds a QSqlQuery on db->connection() and asserts on q.exec for each of five athlete rows. When an insert fails, the message says only that the exec returned false. It does not print the statement or the driver's error. Other fixtures do the same job in their own ways. The store fixture has scalar, rows, count and exec. The crash test has free rows and scalar helpers. The two-connections test has atOther. I am collecting these into a shared sqlprobe helper that every fixture uses, and this file switches to sqlprobe::exec.

It matters that sqlprobe::exec asserts on failure, because SetUp must still stop if an insert fails. ASSERT inside a helper only returns from the helper, so afterwards I should probably check whether SetUp needs to test HasFatalFailure before it builds the DataSet. The rows, the index name and the DataSet setup stay as they are. A test should pin down that all five athletes are present, and that a failed insert shows both the statement and the driver's error text.